When an engine error escapes a detached task or makes a screenshot fail, the logged stack trace shows where the error was logged, not where it was thrown. The stack has already unwound by then. The program's own errors should be logged with the stack of their throw site, so failures can be traced to their cause.

Right now EngineError derives only from std::runtime_error, and StateError only from std::logic_error. logUncaughtError and the screenshot handler append stackTrace() when they log. By the time those run, the guard has caught the error and the stack has unwound to the handler, so the trace names logUncaughtError and not the code that threw. The fix is to capture the stack when the error is constructed. Giving both classes a second base, TracedError, does that without changing their constructors or what() text. The loggers then ask for handledErrorTrace(), which returns the error's own trace when the exception being handled is a TracedError and otherwise falls back to the current stack. This is a mixin, not a special catch for each type. That matters because the codec, preferences, log-format, channel, usage and timeout errors need the same treatment.

The edge case is a plain std::runtime_error. It has no stored trace, so its log must still show logUncaughtError. The test should throw both kinds from noinline functions through a detached task. For EngineError the log must name the throw function and not logUncaughtError. For std::runtime_error it must be the reverse.